Merging detects an input rewritten in place by comparing file stamps. On FAT, exFAT, FUSE and SMB mounts the modification time may not move on a same-size rewrite, so a changed or torn input can pass as unchanged. Such file systems need another check before the merge output is reported as good.

Right now the POSIX file system class judges whether an open file changed only by its stamp, which comes from fstat through stampOf. That works only if the modification time moves on every write. FAT keeps times to two seconds. FAT and exFAT through FUSE often keep the time as it was on write. FUSE and SMB report whatever their server keeps. On these mounts a same-size rewrite made mid-read leaves the stamp as it was. So I am adding a virtual timesAreTrusted(FileHandle&) to the interface, with a default that trusts times. On Linux the POSIX class calls fstatfs and checks f_type against the magic numbers for FAT, exFAT, FUSE, SMB, CIFS and SMB2, and returns false for those. If fstatfs fails, it also answers false, because the caller then confirms the bytes another way. Other platforms keep trusting times.

The merge code still needs a look. When times are not trusted it probably has to read the input a second time and compare, rather than lean on stamps. The test fake needs a way to report untrusted times. The test case rewrites the file at the same size after its first read and puts the old modification time back. It must pin down that the merge then fails and writes nothing.